The emulated handheld boots its OS but has no shell: no task bar comes up, and a tester cannot press buttons, set GPIO lines, insert or remove a card, toggle the radio, or run and list programs. A shell should start with every OS boot and end with it, so these things can be tested.

Today the Handheld class only tracks the OS state, the link and a few file descriptors. StartOs logs the boot and sets booted_; nothing runs beside the OS, and nothing is there to stop later. I want a shell tied to the OS lifetime. The program re-enters itself in a "shell" role, so I keep its pid in shellPid_, a pid_t with -1 meaning none. That is why the header now needs sys/types.h. StartShell and StopShell are private members, and StartShell calls StopShell first so that a reboot never leaves two shells. The spawn puts the shell in its own process group, so StopShell can signal -shellPid_ and end anything the shell started. The mask is cleared because the handheld's threads keep the stop signals blocked. StartShell then waits up to ten seconds for the menu_worker window, so the task bar exists before any command arrives.

InstallWlanSwitch copies the radio tool into Windows in the flash root. It only copies if the tool is there and the copy in Windows is missing or older, so a missing tool is not an error. I also list the new control commands in the header comment. A test should check that the shell is up after boot and gone after stop or reboot, with no stray processes left.